When the server is stopping, a preset conversion such as ZolPre2TqPre keeps running until the whole file is written. A long conversion can hold up shutdown. It should give up part way, return -1 and report ERROR_OPERATION_ABORTED. When the server is not stopping, it should still convert normally.

The preset writer reads the whole preset file and writes the printer preset in one pass, and nothing in it checks whether the session is stopping. Other long record work is meant to give up on a stop between chunks of its copy and leave nothing behind: OpenDbs, WriteDbs, AppendDbsRecords and the history appends. The preset conversion should follow the same pattern, so it checks the same stop signal inside its row loop instead of only at entry. Checking only at the start would let a large file still run to the end. I still need to look at where its output file is cleaned up on the abort path, so that a stopped conversion leaves no partial out.tq.

The test builds a PC preset of 2000 identical rows, so the loop runs many times. It runs the conversion with SessionStopping(false) and expects 0. It then runs it with SessionStopping(true) and expects -1, with QvGetLastError returning ERROR_OPERATION_ABORTED. Return codes of 0 and -1 match what ZolPre2TqPre already uses.